Saving a whole file, such as the exported .kqs image, the settings file, a screen project, a page, firmware or a LAN temp image, is written out by hand in many places. Each copy repeats the same open/write/commit sequence with slightly different cleanup. The save behaviour and its error reporting should be the same everywhere, and one place should own it.

In fExportKQSClick the exported image goes to disk through a QSaveFile. The code opens it, writes image.Bytes(), checks the count against image.Size() and commits, then reports out.errorString() on failure. The same chain appears in NSetting, NkqFile::SaveToFile, WriteDurably, CopyThroughScratch, the NHF editor, the LAN sender and the firmware packer. The firmware packer is the only one that also calls cancelWriting after a short write. I am moving all of them onto one WriteWholeFile(path, bytes, &why) declared in WholeFile.h, and the QSaveFile includes go away. The call hands back the reason as a string rather than the device, so callers stop reading errorString from an object that is no longer in scope. Apart from one fileName call in NSetting, that string is all they ever used.

Here the message shape stays the same: the path, ": ", then the reason. The helper has to keep the atomic write, commit only when the whole buffer was written, and discard a partial file. A test should pin that down: a failed write leaves the old file intact and returns a non-empty reason.